One assertion in the settings-file test `SavingKeepsOtherKeysAndSections` runs past the line length the rest of the tests keep. That makes it harder to read and compare. It should be wrapped to match the surrounding style, and the test's behaviour must not change.

The test `SavingKeepsOtherKeysAndSections` ends by checking that `host.settingsFile().entries("Elsewhere")` still equals a one-element vector of `IniEntry` holding `{"Colour", "blue"}`. That check sits on a single line that is much longer than the lines around it. Alongside this I am folding the repeated dialogRemove checks in the prefs page lifetime tests into a helper. This file gets the matching formatting pass so the suites read alike.

I only break the line after the first argument. The expected value goes on the next line, aligned under the first argument. I keep the extra parentheses around the braced vector, because the `EXPECT_EQ` macro would otherwise split the initializer list at its commas. Nothing about what is compared changes, so the test should pass exactly as before. No other code needs touching for this file.